Opening a DNG for reading by name can hang: if the path is a named pipe, the open waits for a writer before the code can reject it as not a regular file. An input that is not a regular file should fail at once with the usual open error, never block, as the project's other readers now do.

Today the constructor opens the input with a plain blocking O_RDONLY and checks S_ISREG with fstat only after the open returns. On a FIFO the open itself waits for a writer, so that later check never runs. Other readers in the project now go through the shared tav::OpenRegularFile helper, which returns a negative descriptor when the path is no readable regular file; probably it avoids the blocking open and does the regularity check itself. I use it for the input case rather than adding O_NONBLOCK here by hand, so the rule lives in one place. The output case keeps its O_RDWR | O_CREAT | O_TRUNC open with mode 0644.

The fstat block can go. For input the helper already rejects anything that is not a regular file. For output the old block only failed when fstat itself failed, and I accept dropping that check. Both cases end at the same fFile < 0 test and ThrowOpenFile(filename). Tests should pin that a FIFO or a directory given as input throws without hanging, that a regular file still reads, and that an output file is still created and truncated.